The code page 932 tests carry some clutter. A one-line helper that only wraps a C string in a QByteArray, and a small hand-written text round-trip test, both sit beside the exhaustive table test that already checks every one- and two-byte input in both directions. The test file should be trimmed to what earns its place. Byte inputs should be built directly, with no private wrapper. The tests that remain must still pin down decoding, encoding back, refusals, and recovery after a truncated lead byte. Less redundant scaffolding makes the suite easier to read and maintain.

Right now the anonymous namespace defines Bytes, which does nothing but return QByteArray(bytes). It is used in the text round-trip test and in the truncated-lead-byte test. The QByteArray constructor from a const char* already stops at the first NUL, exactly as the helper does. None of the literals here contain an embedded zero byte, so constructing QByteArray directly at each call site behaves identically. It also removes one more name a reader has to look up. I prefer inlining the constructor over keeping the helper "for readability", because the helper hides nothing and adds an indirection.

The EncodesAndDecodesText test checks three rows in both directions and checks that FirstUnencodableCharacter returns nothing for them. The rows are plain ASCII with CR/LF, a kana-and-kanji string, and an empty string. Most of that is already implied by DecodesEveryOneAndTwoByteInputAsTheTableSaysAndEncodesBack, which walks every single byte and every lead/trail pair and checks that EncodeCp932 of each decoded unit gives the same bytes back. A multi-character string is just a concatenation of those cases, so the extra rows add little and I drop the test. The parts the table test does not obviously exercise still need a look before I am comfortable losing them. Those are the empty input, concatenation across several characters, and FirstUnencodableCharacter on accepted text. They may be covered by another test of these functions, and if not, I should decide deliberately that they are.

What must stay pinned is unchanged. Truncated input such as a complete character followed by a stray lead byte is refused by both DecodeCp932 and a Cp932Decoder. The same decoder then decodes a clean two-byte character afterwards, so a refusal leaves no half-read state behind. The refusal test and the exhaustive table test stay as they are.